The event screen keeps controller event names in a raw table indexed directly by code, so a code outside the known range can read past it. An unnamed slot also looks like a real name. Event lookups should check the range and report "no name", and names should be updatable, so event rows never show garbage.

Today `NomesEventos()` hands out a fixed array of `kNomesEventos` `string_view` names. The form holds its own copy and callers index it by position, as the start-up test does with `[66]`. Nothing stops a negative or oversized code, which can come straight from a controller reply. An empty entry reads as a valid empty name. I want the table to be an object in `dvq::protocol` that owns one `std::string` per code.

`Inicializa` fills each slot from the default names. `Nome` returns `std::nullopt` for a code below zero, at or above `kNomesEventos`, or whose slot is empty. `Guarda` overwrites a slot and quietly ignores an out-of-range code rather than growing the table. I take `long` because the codes arrive parsed from hex text. I prefer this to bounds-checking at each call site, because the new row builder and the form can share one checked lookup.

The form's accessor becomes `Eventos().Tabela()`. It needs `Tamanho()`, which probably just reports `kNomesEventos`; the header still needs a look. The start-up test now expects 67 entries and `Nome(66)`. Further tests should pin down that -1 and `kNomesEventos` give nullopt, an empty slot gives nullopt, and a stored name reads back.